Right now every start of Brisvane by the same user shares one instance. A user logged in on two displays or sessions gets a second start's file opened in a window on the other screen, where it cannot be seen. Each display or session should have its own instance.

Line requests (identifier 42, "Brisvane:ADD:…") also need tightening. A request should be exactly one line. Trailing NUL, CR or LF bytes are fine, but a request that holds any of them earlier should add nothing. Today such a request is cut at its first NUL and accepted.

The socket name is built only from the user name: "Brisvane-<user>", placed in the runtime folder when there is one. Two sessions of one user therefore meet at the same socket, and the second start hands its file to whichever window got there first. I want a session part appended to the name. I'll take it from the Wayland display, else the X display, else "session" plus the login session id, else nothing, so the plain per-user name stays as it is. Display strings such as ":0" or "localhost:10.0" contain characters that don't belong in a file name. Anything that is not alphanumeric, '.', '-' or '_' becomes '_'. The function takes raw char pointers so that main can pass getenv results directly, and tests can pass nullptr or "".

In FrameReader::feed, every frame's text is cut at the first NUL before a line request is cut to kUsedBytes. That hides an embedded NUL from lineToAdd, so "ADD:good\0junk" looks valid. Line requests should instead keep their first kUsedBytes whole, NULs included. File paths and other frames keep stopping at the first NUL. lineToAdd then strips trailing NUL, CR and LF, and rejects the request if any of those bytes is still present. A request that is exactly 1024 bytes and padded with NULs still works, because the padding is at the end.

The header comments on Frame::bytes, socketName and lineToAdd need updating. main has to pass the display variables. The shell test that spawns a second process must clear DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_ID and XDG_RUNTIME_DIR, so that it lands on the plain user socket. Tests should pin down the priority order of the session sources, the ":0" to "_0" mapping, the empty case, and a trailing "\r\n\0" being accepted. They should also cover each of CR, LF, CRLF and NUL being rejected mid-line, including through FrameReader.